Resolving "Com N" to a device always asks the system for its serial ports, even when a link in the ports folder already names that number. This ignores a port listing supplied through the link environment, so tests cannot control it. The port selector also rereads the ports folder for every entry. Resolution should skip listing when a link decides it, and should honour the environment's listing.

Right now, when no listing has been stored, `ModemConnection::deviceForCommPort` falls back to `deviceForComPort(commPortNumber_)`. By its header comment, that overload resolves with the system's ports listed now, so it presumably always enumerates the ports even though a `com<n>` link wins anyway. It also always uses the real system listing. I want the connection to hold an optional `listPorts_` taken from the `LinkEnvironment`, with a public `listSystemPorts()` that falls back to `listSerialPorts()`. In the unlisted case I check `linkedDevice` first and list ports only when no link exists. Calling `deviceForComPort(n, listSystemPorts())` directly would be simpler, but it would still enumerate every time. When no link exists, the two-argument overload checks the link a second time, which is cheap. On Windows that overload returns `COM<n>` whatever the listing says. Whether `linkedDevice` can find a link there, and so come back first, still needs a look.

`fillPortSelector` should take its list from the connection and read the folder once through a new `linkedDevices()` map, using a three-argument `deviceForComPort`. That map has to skip names like `com01` that do not round-trip to their number. Tests should count `listPorts` calls: none when a link names the number, one when none does. They should also pin down that a stored listing still takes precedence.